The code that claims the single-instance lock is hard to read. Several statements run onto very long lines, a ternary picks between a helper result and an error string, and the lock-taking routine threads one error path through an else-if chain that also calls flock, then has two separate exits that each close the descriptor. I want this reshaped so each step reads plainly and the file checks can be read on their own. What callers see must not change: the same claims, the same descriptor handling and the same problem messages. A test that packs a declaration into an if statement should read plainly too.

Today openFolder sets its fault string with one long ternary: if fstat succeeds it takes folderFault's answer, otherwise a "cannot be looked at" message built from errno. claim computes the temp-root fallback inline inside the tryLock call, and unsafe is a one-line function. None of this is wrong, but the lines are long and the branches are packed together. I want each to become a plain if/else or a named local. openFolder gets an explicit if on fstat, and claim gets a bool absolute for the TMPDIR check. Both keep their meaning: a TMPDIR that is set and starts with '/' is used, and anything else falls back to "/tmp".

The real knot is lockIn. After openat it runs fstat, the regular-file check and the owner check as an else-if chain. The flock call sits in the last else-if, and that branch closes the descriptor and returns from inside the chain. Then a second block closes and returns if a fault was found. So there are two close sites and two decision points mixed together, and seeing that flock runs only when the file checks pass takes careful reading.

I will lift the three file checks into a helper, fileFault(int fd), that returns an empty string when the open file is a regular file owned by the effective user, and otherwise the same three messages as before. lockIn then reads straight through. It gets the fault, and if there is none and flock succeeds, it returns Ours with the descriptor. Otherwise it saves errno, closes once, and decides in order: a file fault gives unsafe with that fault, EWOULDBLOCK gives HeldByAnother, and anything else gives "cannot be locked". Short-circuiting keeps flock from running when the file checks fail, which matches today. I prefer this to just re-indenting the chain, because the single close site is the part that was easy to get wrong.

Errno is the edge case. It must be saved before close, since close can overwrite it. That was done before and stays that way. When there is a file fault, the saved errno is stale, whether from fstat or from nothing at all, but it is never read on that path because the fault check comes first. The fstat failure message still reads errno right after fstat, inside the helper, so it sees the right value. The openat failure branch keeps its ELOOP test and just gets braces. I also keep the order of the checks, so the same file still yields the same message.

Alongside this, a folder test uses an if statement with an initializer to find and replace the "{}" placeholder in the expected text. I will make that a separate declaration, folderAt, followed by a plain if, in the same spirit. Other callers of lockIn and openFolder probably need no change, since the signatures and the Attempt values stay the same, but I still want to check tryLock.

The tests should pin down that nothing observable moves. A planted FIFO or non-regular file still reports "is not a plain file" and is not locked. A file owned by someone else reports "belongs to another user". A second claimant while the lock is held sees HeldByAnother with no problem text. The folder cases still print their problem exactly once, with the canonical path filled in.